A window created as B_MODAL_WINDOW behaves like any other window today. The operator can still click and type into the other windows while the dialog is up, and Escape does nothing to it. A modal dialog should hold the operator's input while it is shown. An Escape that no button handles should cancel it, the same as the frame's close button does.

Right now the widget callback in BWindow's constructor returns early unless Fl::event() is FL_CLOSE. So the frame's close button calls CloseRequested, and the Escape the toolkit forwards is always ignored. Nothing checks the window type, so a B_MODAL_WINDOW never gets the toolkit's modal state either. I'll set that with fWidget->set_modal() when type is B_MODAL_WINDOW. For Escape, I'll keep the callback as the one place that decides. It lets the call through when it's FL_CLOSE, or when the owner exists, its Type() is B_MODAL_WINDOW and Fl::event_key() is FL_Escape. The callback only fires for an Escape no button consumed, so a dialog's own cancel button still gets first chance.

A non-modal window must keep ignoring Escape, and a null Owner() has to be guarded against. Tests should pin down four cases. Escape closes a modal window through CloseRequested. Escape leaves a titled window open. The close button still works for both. Clicks into other windows are blocked while a modal window is shown. Whether Type() can change after construction, leaving set_modal stale, probably needs a look.